The sprint schedule file can end up with conflict copies left by synchronising programs, just as task lists do. Today those copies are only recognised and described as copies of task lists. Schedule copies should be recognised and merged too, with the line-by-line review that list copies get, so that one machine's sprint changes are not silently lost.

The header comment in this file and the comment on Copy::list speak only of task lists. A copy is found by its name alone, and a copy of a copy is traced back to the first file. The same naming rule fits the schedule file, since that file is also saved under a name the synchroniser derives from. The sprints command already reports copies per file and now checks whether a copy's list equals SprintSchedule::fileName(). If it does, it points the user to the main window's File, Merge schedule copy… entry instead of a list's window. So Copy::list can now hold the schedule's file name, and the documentation has to say so. I don't want a separate field or struct for schedule copies, because namesOf and the grouping by list then work unchanged.

Other parts probably follow in other files. SprintSchedule gains compare() for merging line by line, with a copy's conflicting sprint details left unticked so a merge keeps this machine's details unless the user chooses the copy's. The merge dialog's picking of copies moves out of ConflictBar into MergeDialog::ask. A test should pin down two things: a copy name derived from the schedule file maps back to it, and a copy of such a copy still maps to the schedule.